The project decodes and counts UTF-8 in several places: the JSON string writer, the xlsx cell and attribute escaping, the settings parser's error column, and the column-width measurement. Each has its own hand-written loop, and they differ in small ways, so the same malformed byte can be treated differently from one output to the next. I want one shared way to decode and count UTF-8, used everywhere, so the outputs agree and the rules live in a single place.

Today `append_json_string` decodes a sequence inline. It returns U+FFFD with a length of 1 for any bad lead byte or missing continuation byte, and U+FFFD with the full sequence length for an overlong form or code point above 0x10FFFF. The xlsx `append_escaped` uses a pointer-based loop that does the same checks and also rejects surrogates, giving one U+FFFD for each offending byte. `char_pos` and `chars_of` both count the bytes that are not continuation bytes. I plan to add a small core header with a decoder that returns the code point, its length and a validity flag, plus a length counter. The JSON writer then uses the decoder's code point and length directly. The decoder has to give exactly what the old inline code gave, which is 0xFFFD with length 1 for a bad lead or missing continuation byte, 0xFFFD with the full sequence length for an overlong or out-of-range form, and the same overlong and range limits. It should probably leave surrogates to the caller, because the xlsx side still needs its own surrogate test and JSON has never rejected them. The xlsx loop then runs every character through the decoder, ASCII included, so the decoder must return ASCII bytes as valid with length 1.

The settings `char_pos` and the width code switch to the counter. The counter must keep the old rule for malformed bytes so that column numbers and widths do not shift. While I am in the xlsx writer, `RowCells::row_` is only ever assigned, so it goes. The xlsx test should cover an overlong NUL and an encoded surrogate, and expect exactly one U+FFFD for each byte.